Starting the program is slower than it should be. At startup it eagerly creates the melody window, and that window's media player has to connect to the sound system, which takes longer than everything else in a start. Most sessions never play a melody, so startup should not wait for that connection.

RunWindows builds the main form and the bericht form, then calls TFormMusic::instance() right away. The only reason for that call is to create the melody window early. Building that window sets up its media player, and the player connects to the sound system, which is the slowest step of a start. Since instance() is a lazy accessor, the window already gets built the first time anything asks for it. The simplest fix is to drop the eager call and the kit/PlayMusic.h include, and leave a comment saying the window is made on first use. I prefer this to moving the setup onto a background thread, because most starts never play a melody at all.

I still need to confirm that no code uses the melody window without going through instance(). I also need to check that nothing relies on the window existing before the first call, such as settings it restores or signals it hooks up when it is built. The first melody will now pay the connection cost. A test should check that startup does not construct TFormMusic, and that the first instance() call still returns a working window that plays.